Tests cannot fix the time the program uses everywhere. The call calculator stamps its pricing report with the real system time, and other places each read their own separate clock. Every timestamp should come from one clock that a test can set once, so dated names and reports can be checked.

Today this file reads time in two ways. bringAnswer passes QDateTime::currentDateTime() straight to WritePricingReport, so a test cannot control that stamp. finishRun dates the proposed report name through reportClockNow, the hook that the report table keeps. Elsewhere there is a separate change clock for request names, and the utilities code probably reads its own clock through utilitiesNow. Each hook has its own setter, so a test has to know and set all of them, and this one call site ignores every hook. I'm replacing them all with a single programNow from a new ProgramClock header. I'm not adding yet another setter beside the others.

Here both calls use programNow, and the default argument of WritePricingReport changes in the same way. The report table's clock and the change clock go away. Every caller of reportClockNow, including the reports menu, the bat-file runner, the manager's grid export and the backup dialog, has to move over. The clock is read when the call runs, not once at startup.

A test should set the program clock once, run the calculator path, and check that the report stamp and the proposed name both carry that fixed time.